A batch file that deletes a file whose name has accented letters does nothing when the name on disk differs only in letter case. For example, `del été.jpg` leaves `ÉTÉ.JPG` in place, even though plain ASCII names like `current*.jpg` already match `current-001.JPG`. Batch lines and file names should be handled as the bytes they are in the locale's encoding, and case should be ignored beyond ASCII, the way the batch files expect. Otherwise converter output with non-English names is left behind in the staging folder.

Today the batch runner works on QString throughout. `ParseBatchLine` takes a QString line and fills a QString reason. `BatchRunner` is built from a QString folder and a callback taking a QString program and a QStringList of arguments. `runLine`, `findProgram` and `RunProgramAndWait` also speak QString. The existing tests cover quoting, `%%`, rejecting pipes and redirection, wildcard `del` that ignores ASCII case, `md`, finding programs locally first, and refusing to touch anything outside the working folder. Nothing covers a name with letters outside ASCII, and the `del été.jpg` against `ÉTÉ.JPG` case fails.

I want the runner to handle paths as bytes in the locale's encoding, so the interface moves to std::string and std::vector<std::string>. A batch file is a byte stream, and file names reach the system as bytes. Keeping them as bytes avoids a decode and re-encode step on every path. The tests then have to build their expected values the way the runner sees them. A small `nameOf` helper that wraps `QFile::encodeName` keeps that in one place, and every comparison against a temp-tree path goes through it: `findProgram("sh")`, the recorded command line, and the full-path `del` and `md` cases. I could keep QString in the interface and only fix the matching. But then case-insensitive comparison stays tied to Qt's view of the names rather than to what is actually on disk. It is probably also part of letting the batch tool stand on its own, though that still needs a look.

With bytes, case folding has to be done deliberately. A per-byte ASCII `tolower` would keep `current*.jpg` matching `current-001.JPG` but would never equate `É` with `é`. Whatever replaces it needs to decode the locale's multibyte characters, fold them, and compare, while wildcards still step over whole characters rather than single bytes.

There are edge cases to keep in mind. The test's batch line is literal UTF-8, while the file is created through QString and so is encoded by the locale. The assertion therefore only means something if the test environment runs with a UTF-8 locale; I should check how the test binary and the spawned `quarnel-batch` pick up their locale. The working-folder checks must still hold after the type change. These include `..\x\*.jpg`, `../top.jpg`, a backslash-rooted path built from the full path minus its first character, the full path itself, a symlinked `out` folder, and `md` targets outside. Each must return 1 and report "outside the working folder". A `rem` line set off by a tab must stay a comment, and `/q /f` switches must still be skipped.

Beyond the tests, every caller of `ParseBatchLine`, `BatchRunner` and `RunProgramAndWait` has to switch to std::string. That probably includes the `quarnel-batch` main and whatever code launches the converter. The error output changes as well: the tests now use `find` against `npos` instead of `contains`, and stream the line directly instead of through `qPrintable`.

The new executable test should pin the real behaviour end to end. `good.bat` gains a `del` of the UTF-8 name `été.jpg`, the tree holds `ÉTÉ.JPG`, and the run must exit 0 with `made` created and the uppercase file gone. `bad.bat` must still exit 1. The parser test keeps its earlier expectations in byte form: `%%03d` collapses to `%03d`, quoted words keep their spaces, `%PATH%`, `|`, `>` and an unclosed quote are rejected, and a `>` inside quotes is allowed.